rocplot only draws a ROC picture and optionally writes a threshold table, so anyone who wants the actual numbers has to read them off the picture or compute them elsewhere. I want plain name/value output from `--report`: record and class counts, the exact AUC with its DeLong standard error and confidence interval, and the threshold with the best Youden J. I also want `--compare OTHER` to test two classifiers scored on the same cases, and `--level P` to set the interval confidence (default 0.95).

Today the command line struct `Arguments` holds only the input file, an optional picture path, a scale from 1 to 8 and a table path. The usage line in `kUsage` lists just those options, and `kHelp` describes nothing else. The new report and comparison code (exact AUC, `bestYouden`, `rocReport`, `pairedScores`) needs three more inputs from the parser: a `report` switch, a `compare` path that stays empty when not given, and a `level` defaulting to 0.95.

The usage line is already long, so I wrap the three new options onto a second line, indented to sit under FILE. This text is echoed on every usage failure, and the end-to-end test compares stderr exactly, so its expected strings must change with it. In the help I spell out what each option prints. For `--report` that is the counts, the picture's AUC and best point with any tied thresholds, the exact Mann-Whitney AUC with its DeLong SE and interval, and the Youden threshold. For `--compare` I say plainly that OTHER must hold the same records with the same classes, because `pairedScores` throws on the first record whose classes differ or on a file that ends first.

The parser below the struct has to accept the new flags. A `--level` outside 0 to 1, or one with no value, should probably give the usage message, just as a bad `--scale` does. A missing value after `--compare` should do the same. Tests should pin down the new two-line usage text exactly and check `--report --level 0.9` on a small file worked by hand. They should also check that comparing a file with itself shows no difference, and that files whose classes disagree give an error naming the record.